Some lines in the DDS reading code do not follow the project's configured formatting. One comparison chain is wrapped earlier than the line limit allows, and one mipmap-size loop runs past the limit on a single line. This causes noise whenever the formatter is run over the file. The file should match the formatter's output exactly, with no change in behaviour.

In `ddsKind`, the `masks` lambda checks the four 32-bit channel masks read at header offsets 92, 96, 100 and 104 against r, g, b and a. It splits that `&&` chain after the green check, well short of the line limit. In `readDds`, the loop that adds up `levelBytes` for each mip level is written entirely on one line, and that line is longer than the limit. Both spots are probably what the formatter would rewrite, so I am making them match its output. Hand-tuning them some other way would only be undone on the next format run.

This is whitespace only. The lambda keeps the same four comparisons in the same order, so `&&` still short-circuits the same way. The loop body becomes an unbraced statement on the following line and is still the only statement the `for` controls. The truncation check that comes right after it is unchanged. Nothing else has to change. No new test is needed: the existing DDS decoding tests should pass as they are, and a format check over this file should now report no differences.